When a log line or an error message quotes text that a client sent, the helper that produces it escapes control characters in the whole text first and only then cuts it to the first 64 bytes. A client that sends a multi-megabyte argument therefore has all of it copied and escaped, just to show its start. The quote should cost no more than the part that is actually shown. The visible result must stay as it is: a bounded start, cut on a character boundary, with the count of bytes left out.

Right now `client_text_shown` calls `escape_controls` on the whole text and then `clip_utf8` on the result. That copies the full input, and the escaped copy can be several times larger than the input, only to keep 64 bytes of it. It also has a side effect on the trailer: the "more bytes" count describes the escaped text, not what the client sent. I want to find the character-boundary cut on the raw text first, escape only that prefix, and report the bytes left out of the original. The cleanest way is to take the backing-off-continuation-bytes logic out of `clip_utf8` into a `utf8_prefix` that returns a view. `clip_utf8` then builds on it, and other callers can reuse it, such as argument descriptions and shown URLs.

An escaped prefix can now be longer than 64 bytes. That is fine, because what the limit bounds is how much of the input is read. Tests should cover a long text with control characters and a multibyte character straddling byte 64, with the count taken from the original length. A text of exactly 64 bytes should get no trailer.